When a netlist is written by yosys with -compat-int, some cell parameters come through as JSON numbers rather than nextpnr's binary digit strings. The importer reads them as binary anyway. A DFF_ENABLE of 2 then looks like "off", a LUT_INIT like 1000 is read as binary, and PLLTYPE is misread. Numeric parameters should be taken as decimal values so these netlists import correctly.

The reader already turns a JSON number into decimal text in `Cell::parameters`, but it keeps no record of which values were numbers. The consumers all assume nextpnr's binary form. `Flag` looks for any '1' character, so the decimal "2" reads as false while "10" would read as true. `PllType` uses strtoul with base 2. `ParseLutInit` picks binary whenever the text holds only 0s and 1s, so a numeric 1000 becomes 8. The text alone cannot tell these forms apart, so I need to know where each value came from. Guessing from the digits cannot work, because "1000" is valid in both bases.

My plan is to have the reader note the keys whose value is a JSON number, exposed as `Cell::IsNumber`. The three consumers can then choose their base from it. For a numeric flag, any value other than "0" counts as set. `ParseLutInit` takes a defaulted `number` argument that forces decimal, so its other callers keep working unchanged. The test should rewrite LUT_INIT and DFF_ENABLE as bare numbers and check three things: LUT_INIT stays "1000", the EQN equals LutEquation(1000), and the DFF is still created.